An additional variable loaded from the archive (for example O2) has a unit in the vocabulary, umol/kg. Its axis and section titles drop that unit today. Its vertical and horizontal gradients show only the generic "per m" or "per 10 km" part and omit the variable's own unit. Every title for an additional variable and its gradients, in English and Russian, should carry the vocabulary unit, so plots are not misread.

Today VariableAxisTitle builds the title from VariableLabel plus VariableUnit(context, code). It adds nothing for VarAdditional and only the category's generic gradient text for the gradient codes. The TVarInfo entry for the additional variable already holds a Unit, but nothing reads it. I am adding an overload VariableUnit(context, code, addIndex). It masks the code with 0x7F to get the base code and defers to the old per-code unit for anything that is not an additional variable. For VarAdditional it returns the parenthesised vocabulary unit. For the gradients it joins that unit with the catalog's "per m" / "per 10 km" text. If the unit is empty it falls back to the old text, so variables without a vocabulary unit look the same as before. A missing variable at addIndex gives an empty unit and goes through the same path. SectionTitle should use the same overload, so section titles also pick up the unit. Patching each caller separately would leave the titles out of step with each other.

The archive-loading test should check several things after the query. FAddVarInfo[0].Unit should be "umol/kg". For both languages, the axis title for VarAdditional should be "O2 (umol/kg)" and the vertical-gradient title should be exact, including the sign note. The horizontal-gradient unit should also be exact. The test should reset RussianUse to false afterwards so the later steps are not affected.